When a grid is set to save its layout automatically and its settings folder cannot be written, destroying the form has to finish cleanly. Today that is only guaranteed for the layout file. If the grid also carries key colour styles, destruction writes a colour settings file too, and a failure there must not escape the destructor, because that would end the program.

The test UnwritableFolderNeverStopsDestruction already makes the settings location unwritable by putting a regular file, `blocker`, where the folder should be. It turns on SetAutoSaveGridlayout and expects form.reset() not to throw. That only covers the layout save. With a key colour style present, the grid also writes a GRIDCOLOR file during destruction. That write path probably still needs the same guard, so an error from it is caught or reported inside the destructor and never propagates. I need to check that path and wrap it like the layout save.

To cover this in the test, I add a key colour through OptionsEhColor().AddKeyColorStyle({"AB"}) and assert that it succeeds. Adding a key colour opens TDBGridEhColorSetDlg modally, so I install a ScopedModalFormHook that presses its OK button via BtnClick(2), which lets the add complete without a person clicking. After form.reset() I also check that the blocker is still a regular file. That shows neither save replaced it with a folder or removed it, so both writes really failed, and they failed quietly.